When a TM-40 stops sending pressure frames while the main window shows it streaming, the window keeps showing the stream as live. This can happen because the scanner stopped on its own, or because it took a stop that was meant for an older stream. The data source stays on USB and Stop stays enabled, so the user has no way to tell that nothing is arriving and no obvious way to restart.

Once no frame has come for a set silence limit, the window should say so on the status line and show the stream as stopped. Start should then be offered again and should bring the stream back.

Today a session's streaming marks move on commands, acknowledgements, status answers and frames that arrive. Nothing watches for frames that stop arriving. A scanner that goes quiet therefore leaves the session looking as if it streams. The dataSourceLabel keeps saying "USB", stopStreamingButton stays enabled and the start buttons stay disabled. The other tests around stop-then-start races show how a stream can end without the window learning of it: the scanner can take a stop meant for an older stream.

I want a timing value, streamSilenceLimit, alongside the other timing settings. I'll check the silence in flushAcquisitionUpdates, which already runs on the clock and already decides whether to call rebuildConnectedScannerItems. For each session, a session-side endsSilentStream(now, limit) answers whether the shown stream has been silent past the limit. It clears the marks when it has. The view model then writes a console warning with the RX prefix and the route that was shown, and sets rebuildList. I take `now` earlier in the function so the same value serves the check and the grid throttle.

Keeping the decision in the session puts it next to the other mark rules. That way frames, stops and held marks stay consistent. It also means the frame-marking call has to carry the frame's arrival time, and the existing unit tests need updating for the extra argument. One edge case matters: a session that never streamed must not warn. The check should only fire for a stream that is shown.

The new window test pins down the user-visible outcome with a limit of 2000 ms. After the scanner stops streaming, the status line must end with "[RX][S1][USB] No pressure frames for 2 s; the USB stream is shown as stopped." The data source must read "None", Start USB must be enabled and Stop disabled. Pressing Start again must bring back the USB route and the "USB" label. Screenshots are saved as main-stream-silent.